The dialog test helpers only build and run on POSIX systems. They set and clear the locale variable through `setenv` and `unsetenv`, and they make their scratch directory with `mkdtemp`. Neither call exists on Windows, so the dialog tests cannot run there.

The helpers should work the same way on Windows as on Linux. Each test still needs its own temporary directory so that tests ctest runs in parallel stay apart, and the environment must be restored after each test.

`ScopedLocale` saves the current `LC_ALL`, sets it with `setenv`, and later restores it with `setenv` or removes it with `unsetenv`. `TempDir` builds a "velix-ui-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and passes it to `mkdtemp`. It throws a runtime_error when that fails. Both are POSIX-only calls, and `<stdlib.h>` is included for them.

The machine fixture's `TempDir` also uses `mkdtemp` and a shell `rm -rf`, so the fix belongs in one shared place rather than in `#ifdef` branches in each header. I'll add environment and temp-directory helpers to the shared `tests/support/portable.h` and use them in both headers. The environment helper should take a null value to mean "unset". That lets the destructor restore or remove `LC_ALL` in a single call. `getenv` becomes `std::getenv` from `<cstdlib>`.

The temp-directory helper takes only a name prefix and must still give each process a unique directory. Uniqueness is the whole reason it exists, and the comment should keep saying why. Cleanup stays `std::filesystem::remove_all`. I should check that whatever failure handling `make_temp_dir` has matches the throw that goes away here.

A test should check three things: on a Windows build, `LC_ALL` is removed again when it was unset before the test, a previously set value comes back unchanged, and two `TempDir` objects never share a path.